Subdivision counts are only limited one axis at a time: a shape's counts can each go up to 65535, and a bicubic patch's up to 1024 per side. The grid they make together is not limited at all, so a scene that asks for a large count on two or three axes, or on a sweep or surface of revolution with many profile pieces, can produce an enormous number of cells and run out of memory. The whole grid should stay within a fixed total. Oversized requests should be scaled down while keeping roughly their proportions, and the user should get a warning that shows the requested and reduced totals.

Right now `buildShapeSubdivision` clamps each count to a 16-bit range, and `subdivisionCount` for patches caps each side at 1024. Its comment says that 1024 on both sides already cuts a patch into two million triangles. The sweep and surface of revolution use `subdivisions[0]`/`[1]` for every curved profile piece, so the real cell count is the count per piece times the number of pieces. None of these paths bounds the product, and a per-axis cap cannot do that without also being far too strict for grids that are fine along one axis and coarse along another.

So I'll write one helper that takes an array of counts, a number of axes, a limit and a number of pieces. It returns early if pieces times the cell count fits. Otherwise it divides the limit among the pieces, scales every axis by the same factor (the axes-th root of the ratio) so the shape of the grid is kept, and then takes single steps off the largest axis until rounding no longer leaves it over. It warns with the requested total and the reduced total. Pieces of zero count as one, the per-piece limit never drops below one, and no axis goes below one. A uint64 holds the product of three 16-bit counts. A shape-level wrapper clamps zero counts to one and applies the volume bound first when a third axis is given, so a reduced grid seldom trips the second bound and the user sees a single warning. Then it bounds u×v, and it writes the counts back only if something was reduced.

The callers need changes too: the `ShapeSubdivisions` builder, `makeBicubicPatch`, the sweep (pieces = segment count, bounding only when some piece is curved), and the surface of revolution, which must clamp `around` back to at least 3 after reduction. Tests should check that grids within the limit are left alone with no warning, that oversized ones end up at or below the limit with proportions roughly kept and a warning, that the three-axis case gives a single warning, and that the piece count is taken into account.